After an upload finishes, the client submits the task's jobs to the service and blocks waiting for the answer. Meanwhile the upload object or its window can go away. Job submission should no longer stall the upload's completion, and an answer that arrives after the upload is gone should be ignored. Both failure messages should stay as they are today.

Today both completion paths of UpLoadTask call m_submitter(m_task) synchronously and branch on its bool result. The submitter edits the task in place to carry the jobs. The object-storage path in completed() fails with "提交任务出现错误,请重试." The upload-server path in UplocalFinish() fails with the m_submitErrcode code message, because that package is already gone and a retry makes no sense. Other callers in the codebase are moving off blocking requests, so the submitter contract becomes asynchronous. It takes the task plus an answer callback that it calls on the GUI thread with accepted and the updated task.

I'll route both paths through one askForJobs() that captures a QPointer to this. An answer that arrives after the upload is destroyed is then dropped rather than calling into freed memory. A separate jobAnswered() re-checks m_ended, because the upload may have been stopped while the request was out. It copies the returned task and picks the failure message by m_mode: mode 1 gets the error-code text, the other mode keeps the retry text. On success it sets AtService, zeroes progress and finishes. The header type and whoever builds the submitter must change to match.

Tests should pin down three things. A late answer after destruction is dropped, an answer after end() is ignored, and each mode produces its own failure message.